When the application's event loop ends, the monitor session's update timer keeps running. The connections then close, and the timer can fire and send an update in the middle of that. The timer should stop as soon as the event loop finishes, so nothing goes out during shutdown.

MonitorSession starts its timer at construction and stops it only when SetInterval(0) is called, which the existing test checks. Nothing ties the timer to the end of the application's event loop. So after exec() returns, the timer is probably still active while the proxy connections are torn down, and a late tick could push an update. The fitting fix is to have the session react to the application quitting, probably through QCoreApplication's aboutToQuit signal, and stop the timer there. Relying on destruction order is fragile, and so is asking every caller to call SetInterval(0) before shutdown.

The test should pin down the real sequence. It builds a session, checks nothing beforehand, schedules QCoreApplication::quit with a zero-delay single shot, runs exec(), and then expects TimerActive() to be false. This needs the Qt environment from qt_environment.h to provide a live application instance. The command-line parsing also stops reading prefsPath, but that touches a different area and I would check it separately.